Today every self-play game in brik-datagen starts from a position in the opening book. The training data therefore only covers structures that grow out of the standard back rank, and the network sees little of the piece arrangements that Chess960 and double Chess960 starts produce.

I want to be able to say, from the command line, what share of games begins from a random Chess960 start instead of the book. Separately, I want a share that begins from a double Chess960 start, where each side has its own back rank. Games that take neither route should still use the book. Both shares should default to zero so existing runs are unchanged.

The same seed should still produce the same games. A run whose shares together exceed all of the games should be refused with a clear message.

The tool's main function reads its options one pair at a time. Each known flag is matched with strcmp, and numeric values are checked with parse_count against a range. Anything unmatched goes to "bad argument" and then to usage(). A separate `playing` flag records whether any option that only applies to game generation was given, probably so it can be rejected in the convert and check modes. Before generation starts, a summary line on stderr reports the game count, nodes, kept positions, seed, opening count, random plies, start bound, evaluation and output format.

The config and the generator are gaining chess960_percent and double960_percent, with defaults of 0 in default_datagen_config. Start-position generation is being added there too, as chess960_back_rank and chess960_fen. This file's job is to expose those two shares to users and to report them.

I'll add "--chess960" and "--double960", each parsed with parse_count over 0 to 100. I treat them as percentages, not fractions or game counts, because a share of the run stays meaningful whatever --games is. It also keeps the parsing on the same integer path as the other options. Both flags must join the `playing` list, so they are treated like --syzygy and the other generation-only options, whatever that list is used for later.

One interaction can't be caught per argument: each value may be valid alone while their sum is not. After the loop, I'll reject runs where chess960_percent plus double960_percent exceeds 100, with a message naming both flags, and return usage(). The sum is checked before the mode count, so it fires even in a convert or check run. That is harmless, because such a run is already malformed by other means. The sum can reach exactly 100, which leaves no book games, and that is allowed. Zero for both is the default and leaves behaviour as today.

The help text needs both flags in the synopsis, both at the top comment and in usage(). It also needs a description of each, stating the default of 0 and that these starts carry no castling rights. The tests check that positions from non-book games show "-" in the castling field, so the help text is accurate about that. The summary line should show the two percentages next to the opening count. That way a log of a run records where its openings came from. This means reflowing the format string and inserting the two ints in the right order among the arguments.

The generator's tests cover the important parts. chess960_back_rank must follow the usual numbering: index 0 is BBQNNRKR, 518 is the standard rank, and 959 is RKRNNQBB. All 960 ranks must be distinct and legal: bishops on opposite colours, king between the rooks, and the FEN's castling rights accepted. A 12-game run at 40 and 30 percent should contain all three kinds of start. The same seed must give identical games. Testing this file would mean checking that an out-of-range value or an over-100 sum is refused, which is probably easiest by running the binary.